The test sources cannot be compiled together into a single translation unit, such as a unity or jumbo build. File-local names collide across files, and an unqualified `testing::` can resolve to the project's own `testing` helpers instead of GoogleTest's. I want every test file to build cleanly when combined with the others, with no change to what any test checks. Faster combined builds matter, and tests should not depend on which files happen to share a unit.

In the text-shortcut test, the failure messages use `testing::PrintToString(s)`. Other tests reach the fake window through `testing::FakeWindow`, so the project probably has its own nested `testing` namespace. When sources share a unit, that nested namespace can be visible from the surrounding namespace. Unqualified lookup of `testing` then stops at the project one, which probably has no `PrintToString`, and the file stops compiling. Writing `::testing::PrintToString` anchors the name at GoogleTest's global namespace regardless of what else is in scope. That is smaller and less disruptive than renaming the project's `testing` namespace, which other tests refer to by name.

Related clashes need the same treatment elsewhere. Two test files each define a `Harness` struct in an anonymous namespace, and those become one redefinition in a combined unit, so each gets a distinct, descriptive name. The todo test's `g_lock_waits` counter gets a more specific name for the same reason. Other anonymous-namespace helpers across the tests may still collide, and they need a look. The behaviour of every assertion stays identical: the checks of trim_start, trim_end, trim, is_blank, split_white_space and is_valid_utf8 against the reference readers, and the printed input on failure, are unchanged. The real test is that the combined build compiles and the same suite passes.